When I pick a tool from the toolbox and move it over the canvas, nothing shows what I am about to place. The same happens when I Ctrl-drag to copy an item: I get no preview. I want the new item drawn under the mouse as it will look, and copies should be placed the same way. I also want a Text I copy with Ctrl-drag to become the model for later Texts and captions, so repeated styling does not have to be redone each time.

Today the editor view keeps the link target as two loose fields, link_target and link_target_rect. The painter checks them, but they have to be kept in step with whatever gesture is running. Placing() is true only for a PlaceGesture, so a Ctrl-drag copy still draws the outlines of the page's items. There is also nothing the painter can draw as the item being placed, because the view holds no record of what a tool would create.

I'll give the view an ItemTemplates, filled from the design's templates when the screen is built. That gives each tool a real record the painter can draw centred on the mouse. It is also the place where a copied Text can be kept as the Text tool's model. I'll drop the link fields and read the target from the LinkGesture instead, through LinkTarget(), so the highlight cannot outlive the gesture. Placing() should also be true for a MoveGesture whose copy flag is set. PlacedKind() returns the place gesture's kind only once moves reaches kDragThreshold, so a simple click on the canvas shows no preview.

The painter needs a way to draw each record type outside the design, and item_fields needs a way to reach a template's rect and to copy a template into a slot. Every tool other than Text must go back to the design's template after each creation. Tests should cover these points:
- PlacedKind is kNone below the threshold.
- Placing is true during a copy drag.
- The link highlight disappears once the gesture ends.
- A Text copied with Ctrl-drag is kept, while the other tools are reset after each creation.